Importing web pages is slower than it should be, and most of that time goes into compressing each record's text at the default level. The stored-level path is fine as it is. Records written at the default level should be produced noticeably faster. The on-disk format must not change: the same size field, a standard zlib stream of the same level, and the same trailer, so existing readers and records keep working. Failures should still surface the same way they do now. The aim is faster imports of page text without any change to what gets written.

Right now encodeRecord sizes its output from zlib's compressBound, writes the uncompressed size into the first kSizeFieldBytes, and calls compress2 with either kStoredLevel or kDefaultLevel. It throws std::bad_alloc on anything other than Z_OK, then trims to the stream length and appends the trailer. The larger part of the import cost for a web page's text sits in that compress2 call at kDefaultLevel. zlib's deflate is simply slow there. libdeflate writes a zlib-wrapped stream at the same level at roughly twice the speed, and the format stays the same because it is still a standard zlib stream.

I'll pull the compression out into a small helper in an anonymous namespace. It resizes the caller's vector to fit the header, the stream bound and the trailer, writes the stream at offset kSizeFieldBytes, and returns its length. encodeRecord then keeps its existing size-field write, trim and trailer logic unchanged. Stored stays on compress2, since a stored-level stream is cheap in zlib and there is no reason to churn it. The compressed path uses a thread_local libdeflate compressor allocated once at kDefaultLevel, with a deleter that calls libdeflate_free_compressor. Allocating per call would waste time, and a shared one isn't thread-safe. If the allocation fails I throw bad_alloc. libdeflate_zlib_compress returns 0 when the output doesn't fit, but since I size the buffer with libdeflate_zlib_compress_bound that shouldn't happen, so a 0 also maps to bad_alloc, matching the old error behaviour. One ordering detail matters: writeLE has to run after the helper has resized the vector, because the vector starts empty.

The build needs to link libdeflate and include its header, and that still needs a look in the build files. Tests should cover round-trips through the existing decoder at both levels, including empty input and incompressible input that hits the bound. They should also check that the trailer and size field are unchanged and that output decodes with plain zlib inflate. Byte-identical output to zlib is not expected, so tests must not compare compressed bytes.